Cancelling a full-table export, including a large XLSX, does not stop the final copy of the finished file into place. The user waits through the whole copy. Cancel should stop promptly and leave any existing file at the destination exactly as it was.

Today replaceFileWith opens the finished temporary file and copies it into a save file in 1 MiB reads. It only stops early on a short write or a source error. Nothing in that loop looks at a cancel request, so once a library such as the XLSX writer has produced its own file, the user's cancel is ignored for the rest of the copy. exportFullTable already passes a cancel flag through to the CSV writer and to buildWorkbook, so the natural fix is to let saveXlsx forward that same atomic flag to replaceFileWith. I would not add a separate cancellation mechanism.

I add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. A relaxed load before each chunk is enough for a simple stop flag. On cancel I call cancelWriting() and finish() on the save file so the destination is never replaced, and I return an ExportFailure::Cancelled error. saveXlsx's signature still needs checking so it accepts and forwards the flag. A test should set the flag before the copy starts and then check two things: the result is Cancelled and a pre-existing destination file is byte-for-byte unchanged.